When a conversion with two inputs fails partway through the main loop, for example because a packet in one input cannot be decoded, the reader threads that feed the inputs are not stopped before the inputs are closed. They can keep reading from inputs that are being torn down, and the converter is left in a state where it cannot safely run again. A failure in the loop should stop the reader threads the same way a normal end does. The same converter object should then run a fresh two-input conversion correctly.

Today `Engine::Transcode` calls `converter.DoLoopStart()`, runs the `while (NeedOutput())` loop inline and then calls `converter.DoLoopEnd()`. If anything inside the loop throws, `DoLoopEnd` is skipped. A decoding failure in `TranscodeStep` probably raises through `Fail`, since the existing test expects "Error while decoding stream" as the conversion result. For a multi-input conversion, `DoLoopStart`/`DoLoopEnd` probably start and stop the reader threads. An exception therefore leaves them running while the input files are closed afterwards.

The fix is to make sure `DoLoopEnd` runs on every exit from the loop. I move the loop body into its own `RunLoop` and wrap that call in a try/catch that calls `DoLoopEnd` and rethrows. I considered a scope guard. The explicit catch-and-rethrow keeps the normal-path order visible: `DoLoopEnd`, then the input streams, then the trailers. A separate `RunLoop` also replaces the old `stopped` flag and the `break`s with plain returns, because nothing after the loop used the flag.

Edge cases. A user stop through `DoStep` returning false still just ends the loop. An error other than EOF or EAGAIN also just ends the loop without throwing, and the conversion finishes with what was written. Only real exceptions take the new path. I have to check that `DoLoopEnd` is safe when the readers were never started, as in a single-input run, and that it does not itself throw in a way that would hide the original error. Other code in this area moves to `of.ctx.get()` and gains a `Cleanup` that records counters. That is related, and I should check it still runs after an exception.

In the tests, the PNG-in-AVI corruption setup becomes a helper, `MakeCorruptPngAvi`. It returns an empty string on failure instead of asserting, so two tests can share it. The existing decoding-error test keeps its expected message.

The new test, `FailureInTheLoopOfTwoInputsStopsTheReaderThreads`, uses the corrupt AVI plus the clip as a second input. It maps "0:0" and "1:a" and expects "Error while decoding stream". It then asserts that `ReaderThreadsRunning()` is false, so the converter needs that query if it lacks one. Next it reuses the same converter with the clip given twice and maps "0:v" and "1:a". It expects an empty result and an output duration near 6.0 within 0.3. This shows that the failed run left nothing behind that breaks a later conversion.